The combo box drop-down shows check marks like a menu, and the arrow keys don't start from the current item. The open and save dialogs show the platform's own wording and raw filter patterns. We want a plain list that starts at the current item, and dialogs whose title, labels and filter texts all come from the program. Both should be testable offscreen.

Today TCustomComboBox::DropDown builds a QMenu inline with checkable actions, which draws check marks and gives no keyboard starting point at itemIndex_. TOpenDialog::Execute builds its QFileDialog inline too. That dialog can come out native with the platform's own labels, and with HideNameFilterDetails off the user sees patterns appended to each filter. Both are built deep inside code that returns early on the offscreen platform, so a test cannot reach them. I'll pull each into a backend function declared in this header. RunDropDownList takes the items, the current index, a minimum width and a screen point, and returns the index or -1. NewFileDialog builds the configured dialog without showing it.

The dialog forces DontUseNativeDialog and hides the filter details. It sets Chinese labels for look-in, file name, file type, accept and reject, and the accept text depends on save mode. Execute then just calls exec on it. The header needs forward declarations of QFileDialog and TOpenDialog, plus <vector>. Tests should pin down the title fallback when Title is empty, the label texts, and the filter order and preselected FilterIndex. For the list, they should check that no actions are checkable, that Up/Down from the current item lands on the right index, and that Escape gives -1.